On Linux the volume layout code has gaps. It cannot map files on volumes that decline FIEMAP, such as ntfs-3g over FUSE. It cannot say in advance whether a folder's files can be mapped at all: tmpfs, FUSE without a block device, and ntfs-3g for anyone but root all fail. On Btrfs it reports no free extents, and it does not count the device space no block group holds yet. We want these volumes mapped and explained rather than left blank, so layout views are complete.

Today the POSIX reader asks FS_IOC_FIEMAP for a file's extents. When the file system declines it (ENOTTY, EOPNOTSUPP or EINVAL), the answer is NotReported, and nothing else is tried. readFreeExtents covers only what FS_IOC_GETFSMAP offers, which is ext4 and XFS, for root. Btrfs keeps data and metadata in block groups and hands out device space in large chunks as they fill. So it both lacks GETFSMAP and has free space that lies in no extent at all.

In this header I extend the read contract. Where the volume maps no file whole, blocks are asked one at a time, for the administrator only; the FIBMAP fallback lives in the implementation. I add fileExtentsReadable(folder, fileSystem, why). It answers without writing anything, climbing to the nearest existing folder, and returns false for tmpfs, for FUSE with no block device, and for ntfs-3g when not root. Where it cannot tell, it returns true and lets the later reads decide. The readFreeExtents comment gains a note: on Btrfs it gives the free ranges inside data block groups, in Btrfs logical addresses, so distances across groups mean little. readUnallocatedBytes reports the space no group holds yet; elsewhere it returns false with a reason, and Windows says it keeps none. Writing a probe file to test mappability is the obvious alternative. I avoid it because abilities must be told without writing.

Elsewhere, Volume gains unallocatedBytes, NativeVolume forwards it, and the shared ExtentReader comment mirrors this one. Tests should pin that a FIEMAP refusal falls back to block mapping, and that tmpfs and FUSE report false with a reason. Btrfs unallocated bytes should be counted apart from the free extents.